Loading the program-wide defaults at startup reads the "Settings" section one value at a time, and each read opens the registry section, queries one value and closes it again. A full default-document record, plus the default document type and the VST path, means a long run of open/close cycles on the same keys. I want a way to read many entries of one section with the section opened only once. Every value must still resolve exactly as it does today: the user's value first, then the machine's, then the default. Startup settings loading should use it.

Today GetSettingString and GetSettingInt each build a RegistryKey, call Open(section), do one QueryString or QueryDword, and let the key close when it goes out of scope. If the open fails or the query fails, the caller's default is returned. GetSettingIntDefault and GetSettingStringDefault first look up the table default with FindSetting and then go through those same calls. ReadDefaultDocumentSettings reads a whole record through a local ReadInt helper that wraps GetSettingIntDefault, so each field reopens the section. CNyApp::LoadSettings then reopens it twice more for DefaultDocumentType and VSTPath.

I'll add a small reader that opens the section in its constructor, stores whether the open worked, and provides Int, String, IntDefault and StringDefault. Those hold the logic that is in the free functions now. The free functions then become one-line wrappers that construct a temporary reader, so there is one code path and nothing can drift. GetSettingString keeps its early return on a null text pointer, and GetSettingStringDefault gains one. A cache on top of the free functions would also save opens, but the header promises there is no cache, and a cache would hide later writes. A reader that lives only as a local of one call keeps that promise, and it only misses a section created after it opened. ReadDefaultDocumentSettings gets an overload that takes the reader. The old signature wraps it. LoadSettings shares one reader across everything it reads.

The subtle point is the fallback. RegistryKey holds both the user and machine keys, and the fallback has to be per entry, not per section. A user section that exists but lacks an entry must still yield the machine's value. Tests should cover neither/user/machine/both in one shared section for both text and numbers, and check that a number read as text gives the default and a text read as a number gives the default. They should also cover a machine-only section and a missing section using the table defaults.